When a script's warnings go away (for example after re-running it with F5), the warnings panel shrinks to its heading, but the script editor does not get the freed space. A gap is left in the window. The script should fill everything the heading does not use.

Right now `showWarnings` touches the splitter sizes only when going from no warnings to some. In that case it gives the panel the smaller of the remembered `warningsHeight_` and half the total. When the warnings clear, `warnings_->showWarnings` probably caps the panel at its heading height, but the splitter still holds the old split. The leftover space is not handed to the script, so script height plus handle plus panel height no longer equals the splitter height. My fix is to read the current total every time. When the list is empty, I set the sizes to `{total - heading, heading}`, using the panel's `maximumHeight()` as the heading. The existing branch for going from none to some stays under `else if (hadNone)`.

I rely on `maximumHeight()` rather than a font-based guess. That assumes the panel sets it for the heading-only state, which still needs a check. The user's last height is still saved before clearing, so it should come back the next time warnings appear. The test should verify, after F5 with no warnings, that the script height, the splitter `handleWidth()` and the panel height add up exactly to the splitter height.